The interface form has no visual picture of the loaded loop. Users want a waveform view that reflects the audio currently loaded. It should refresh when audio is replaced or the output driver changes, update each segment as it is re-rendered, and show which slot is playing. Without this, editing slices is guesswork.

TInterfaceForm already has the hooks where the audio picture changes. RenderSegment calls brev::RenderSegment on pattern_ and the engine's Store for one slot. SetLEDs lights the LED for the playing index. replaceAudio reloads the audio and then restarts the notify thread. DriversComboBoxChange swaps engine_ for a freshly built one. I am adding a waveform strip widget, held as waveform_, and driving it from exactly these points so it never needs to poll. After a segment renders I pass it that one slot, so only that region is refreshed. SetLEDs forwards the index as the playing slot. A full redraw happens only when the whole store may differ: after a successful load in replaceAudio, and after engine_ is reassigned.

Order matters. In replaceAudio the redraw sits after the try block, so the throw path never redraws from a store that failed to load. In the driver change it must come after the move into engine_, or it would read the old engine's store. Because engine_ is replaced, the widget probably should not keep a pointer into the old Store between calls, and that needs a check. waveform_ also has to be built before any of these paths can run. Tests should check three things: the strip redraws after a load and after a driver switch, it stays unchanged when a load throws, and the playing highlight follows SetLEDs.